Two gaps show up while building the queue-manager selection page and the check page of the wizard. First, the subheader on interior pages is a plain custom-painted widget. Screen readers get only an accessible name that is set by hand, and the subheader is not exposed as a label. It should present itself to assistive technology as an ordinary text label and still look exactly as it does now. Second, the new pages need template-sized static texts and push buttons that they place in their own horizontal rows. Today the page base class only offers helpers that also stack the control into a column.

Right now CSubheaderStatic derives from QWidget. It keeps its string in a private m_text, and SetText copies that string into setAccessibleName by hand. It is a generic widget with a name attached, so assistive technology never sees it as a label. The wrapped painting over the banner is all custom: paintEvent draws with SubheaderTextRect and kWrapFlags, and heightForWidth measures with the same rect and flags. That custom look has to stay.

I'll change the base class to QLabel and drop m_text. QLabel already stores the text and reports it through its accessibility interface as static text with that name, so the manual setAccessibleName goes away. SetText calls setText, and Text(), heightForWidth and paintEvent read text(). I keep overriding paintEvent, so QLabel's own rendering never runs and the banner look is unchanged. I set the text format to Qt::PlainText in the constructor so subheader strings are never read as rich text. That matters because heightForWidth and paintEvent measure and draw the raw string. In heightForWidth the local variable named text would now shadow the text() member, so I rename it to rect. The updateGeometry and update calls in SetText stay.

I considered keeping QWidget and installing a custom QAccessibleInterface. That adds a factory and a class just to get something QLabel already gives for free. The real risk is that QLabel brings its own sizeHint, minimumSizeHint and heightForWidth logic. I still override sizeHint and heightForWidth. I should check whether minimumSizeHint, hasHeightForWidth, alignment or wordWrap state now changes layout behaviour, because QLabel's versions would otherwise apply. The setSizePolicy call stays as it is.

For the page base, AddText and AddButton each do two things: they add gap spacing to a QBoxLayout column, and they build the control with its object name and template-unit size. The new pages put an advice text beside a right-hand "more information" button, and details and retest buttons side by side, so they need just the construction step. I'll pull that into MakeText and MakeButton, protected members that make the control with this as parent but leave placement to the caller. AddText and AddButton then call them, so existing pages behave identically: same spacing, same object names, same minimum size from m_units.Size, same right alignment for buttons. The header needs the two declarations next to the existing helpers.

Tests should check that the subheader reports the static text role through QAccessible with the text as its name, and that a string containing markup is shown literally. They should also confirm heightForWidth is unchanged for a wrapped string. For the helpers, a test should confirm the made controls carry the object name, have the page as parent, and get the template minimum size. A layout test on an existing page should show AddText and AddButton placement unchanged.